In the orientation smoothing step, the fast eight-pixels-at-a-time path only runs on the inner block of each image (rows and columns at least seven pixels from the border). Every pixel in the border band goes through a slow per-pixel routine, even when all of that pixel's taps for its orientation lie inside the image. For small work images this band is a large share of the pixels, so the step costs more than it should. Border pixels should be smoothed just as fast as inner ones wherever their taps fit, and the output must stay byte-for-byte the same.

Today `ortSmooth` walks rows 1 to h − 3. For rows 7 to h − 8 in flat mode it runs `SmoothEight` over columns 7 to w − 8. It starts a group at the first pixel of each run of one orientation byte and spills extra lanes into `line`, then copies that span into `S`. Everything else goes through the `clipped` lambda. That includes columns 1 to 6, columns from max(7, w − 7) to w − 4, and all of rows 1 to 6 and h − 7 onward. `clipped` does its own scalar flat sum when the pixel's `FlatRow` reach fits, and otherwise does the weighted clipped sum. So many border pixels already satisfy the "all taps inside" test, but they are done one at a time in scalar code.

I want those pixels to go through `SmoothEight` too. I'll add an edge walker that takes a row and a column range. At each x it looks up the orientation's `FlatRow`. If the reach fits vertically, fits on the left, and at least one lane still fits on the right, it runs a group. If not, it writes `clipped` for that single pixel into `line`. After a group it advances by the smaller of the run length and the number of lanes whose taps stay left of the edge (`inside = w − reachX − x`). Lanes past that point are spilled output, and the next write overwrites them. That keeps results identical to the per-pixel path. `clipped` then needs only the table path. It takes the orientation index and returns the byte instead of storing it.

The tricky bound is memory, not correctness. Spilled lanes read taps beyond the pixels we keep. Within a row those reads probably run into the next row of a contiguous image buffer. I still need to confirm that `Image` rows are laid out that way. On the last row that can reach below the image, so the group is allowed there only when its taps end before the row's end, which is the `x + 7 + reachX < w` check. `LeadingRun` may also scan past the row end. So I'll copy `O[y]` into a local `orient` buffer and zero-pad the eight bytes after w. Every row's output is assembled in `line` and copied into `S[y]` once, from column 1 to w − 4, replacing the current partial copy.

The alternative is to widen the inner block's bounds per orientation. That means a separate rectangle per orientation, and runs mix orientations, so it doesn't fit how groups are formed. The per-group test in the edge walker is simpler and covers both the border rows and the side columns of inner rows with one routine.

The non-flat path, or widths over `kMaxWorkSide`, now runs `clipped` for every pixel. For inner pixels all taps are inside, the weight is 256, and the result equals the old unclipped scalar loop. So I can drop that loop and the now-unused `leftEnd` and `rightStart`. Headers need a check for `std::memcpy`, `std::memset` and `std::min`.

A test should compare the output against a plain per-pixel clipped reference over many sizes. It should cover tiny images where the border band is everything, widths just under and at `kMaxWorkSide`, and every orientation code, including codes of 120 and above that wrap through `codeOf`. Orientation maps need long runs and single-pixel runs touching both side edges and the last row. It should also run under a memory checker so reads past the buffer show up.